The ErrorLog test for the case with no usable log file is brittle. It looks for the record in the child's output by finding the "TESSERA ENGINE ERROR AND WARNING LOG:" header as a whole line. If that line is missing or shares a line with other output, the test breaks in a confusing way. It should instead fail cleanly and print the output.

Today the test splits `child.output` into lines on '\n', searches them with `std::find` for the exact header line, and passes the resulting index to `expect_record`. If no line equals the header, `first` is `said.end()` and the index equals `said.size()`. What `expect_record` then does with an index past the last line probably needs a look, but at best the failure says little. The header only matches when it stands alone on a line. The output probably mixes more than the record, so a prefix on the same line would defeat the search. A final line with no trailing newline is never collected either.

I will replace the whole split-and-find with one `contains` check on the raw output. It covers the record's text from "LOG:" through map id 7, the division-by-zero error type, errors_test.cpp, line 42, the blank " " line and today's `DATESTAMP:`. It streams `child.output` on failure. This pins the record's exact shape and order without depending on where the header starts. The `<algorithm>` include then has no use and goes.